The game can't be told to open the player's game except by passing --play, so ./run.sh can't make that its default without also forcing it on anyone who asks for --edit. I want the game to read ZEPHLARK_GAME from the environment. When it is set to play and no option asks for a game, the window should open the player's game. Any other value, or none, should keep the game as its players first met it. Explicit --play or --edit must still win. Each screen should keep its own frame rate unless --fps asks for another.

Right now Options says which game to open with two booleans, studio and player. A struct like that can hold both at once. The parser refuses that case with the "choose one" message, but the type still allows it. The parser also fills framesPerSecond itself from kStudioFramesPerSecond and kPlayFramesPerSecond, both 60. So the command-line layer decides each screen's pace, and a game with neither flag gets 0.

I'll replace the two flags with a single Screen value: Game, Studio or Play. The parser keeps local studio and player flags only to detect conflicts, then records one screen. framesPerSecond becomes just what --fps asked for, or 0 meaning "the screen's own". The studio's 60 should probably live with the studio itself.

I could call getenv inside parse, but that would make every parse test depend on the process environment. Instead parse takes an `unasked` screen, which defaults to Game so existing callers and tests don't change. A separate unaskedScreen(const char*) turns the variable into a Screen: only "play" chooses Play. Null, the empty string and "studio" all give Game, so the environment can never open the studio. The entry point needs to pass unaskedScreen(getenv("ZEPHLARK_GAME")), and run.sh needs to set the variable. Both still need a look.

The tests should pin down that the environment decides only when neither --play nor --edit is given. They should also check how it behaves alongside --check and --generate, which should keep their own action. The existing --edit and --play cases now expect 0 frames per second instead of 60 unless --fps is given, and they should compare against options.screen.